When a download leaves records on the clock, the count currently goes into the program's shared run state. It should instead be counted in that download's own verdict. That way the run's outcome comes from the command itself, and device code stops depending on the global run state.

Today sayLeftOnDevice takes a model::CommsRunState and adds the count to ClockingsKeptAside. It then writes the text once as a result line and once as a run log line through the session's reporter, and it does nothing when the count is zero. That ties every family branch to the run state. The ZK branch, for example, holds m_run for the label of the clock a legacy request is for and for the time a set-time command sent. I want the number of left-behind records to live in the DownloadVerdict's counts, in leftOnDevice. The verdict already carries keptAsideBefore and the other counts, and the command outcome already carries the download. So I pass a std::optional<DownloadVerdict>& and set leftOnDevice only when both the verdict and its counts exist. The records came in the device's list, so counts should be there. I drop the comms_run_state include and add <optional>.

Callers have to pass their download verdict instead of the run. The ZK branch constructors lose their run parameter, and the branch's Done outcome probably supplies the download. The function assigns the count rather than adding to it, so a caller that calls it twice would keep only the last count. Tests should pin down three things. A zero count changes nothing and logs nothing. A nonzero count sets leftOnDevice and emits both lines. An empty optional, or a verdict without counts, still emits both lines without crashing.